The export tool's Japanese error and status messages are written inline, scattered across its source files. This includes the subject collection's refusals: an unreadable data directory, a directory with no subjects, and an input that is neither a directory nor an answer file. The wording should live in one place so it can be reviewed, kept consistent and changed without touching the logic.

Subject collection currently builds its three refusals on `errors_` and `errors` by streaming literal Japanese fragments around the directory or input name. Two of these texts are built inside the collector: the empty-directory text, which mentions `kAnswerSuffix`, and the unreadable-directory text from `Refuse`, which puts `common::ErrorReason(error)` in parentheses. The third, the "neither" text, is built in `CollectSubjects`. Each ends with the full stop and a newline. The other export sources carry the same kind of inline text, and they are all moving to a shared export messages header. This file should follow that pattern rather than keep its own strings.

I'll call functions that take the variable parts (the directory, the reason, the input) and return the sentence. The caller keeps appending "\n", so the messages stay free of line endings, which matches how `FindOutputConflict` uses them as return values. The setting of `failed_` and `failed` must stay exactly as it is. A test should check that each of the three cases still prints one line naming the path and still marks the collection as failed. For the empty directory, it should also check that the line still mentions the answer suffix.